On the program settings page, the numeric boxes (the send timeout and similar number fields, and the message-centre number) accept Persian or Arabic-Indic digits as they are. Numbers typed on a Persian keyboard, or pasted or dropped in, therefore do not come through as plain ASCII digits, and the saved or used values are probably wrong. These digits should become ASCII whichever way they reach the box.

Today the `number` lambda builds each numeric QLineEdit with an object name, left-to-right direction and a maximum width of 90, and `teSMSC` is set up the same way with a width of 170. Nothing changes the digits, so an Extended Arabic-Indic "۲۸" stays as it is and probably fails when it is read as a number. Other pages have the same problem, so I want one shared fix rather than a separate one on each page. `contacts::takeAsciiDigits` in PageParts sets a validator on the box. The validator maps each digit to its ASCII form, one character for one, so the cursor does not move. It does this before any signal of the box reports the text, and it covers typing, paste, drop and set. I am not using `keepDigits`, because it strips other characters. The message-centre number may need a leading '+', and whatever characters other than digits reach these boxes are judged later, so they should stay. An event filter like the one SecurityPage has only catches key presses, not paste or drop.

A box holds only one validator, so I need to check that no QIntValidator is set on these boxes after the helper runs. The QIntValidator include is not needed any more. Each box has to call the helper after it is created: both the ones made by `number` and `teSMSC`. A test should check the following. Typing or pasting "۲۸" into teSendTimeout gives "28", and `textChanged` already reports the ASCII text. A pasted "+۹۸…" in teSMSC keeps its '+'. Arabic-Indic digits (U+0660 to U+0669) are converted too. The cursor stays where it was after the conversion.